Every WritePrivateProfileStringA call writes to disk on its own. A program that saves many settings in a row pays one file write per value. When a value changes length, or a key is added to a section that is not the last, that write can mean rewriting the whole file. Writes are wanted to be gathered and reach the file together, while reads in the same process see each value straight away. Running out of memory during a read or write should also stop discarding everything cached, since nothing the cache holds has changed.

Today WriteValue first checks, without the lock, whether the value is already there. If it is not, it loops up to kTries times over WriteValueOnce. Each pass takes the file through profile_cache::HoldForWriting, prepares the edit and hands it to atomic_file::Apply right away. Apply gets a lambda that builds every byte of the new file through Image::Bytes(&edit) for cases where the edit cannot be made in place. A race with a program appending without the lock unlocks the file and retries. Any other failure makes the cache forget the file. So every call that changes a value costs at least one write under the lock, and a length-changing edit in the middle costs a full rewrite.

My plan is to let the held file collect edits. The image will carry them beside its text: the new in_middle flag on Edit marks such an edit, and the image keeps it until it is folded. The file gets written when the cache decides, not on each call. WriteValue then only prepares the edit and passes it to pending_writes::Take with the image, the file and the held pending state. Take gives one of three answers. kNoRoom means the write fails and the hold goes idle. kAtOnce means the edit still has to reach the file now, so profile_cache::Taken is called with at_once set. kTaken means it waits with the others. Because the file is no longer written in this function, the kTries loop and the raced flag go away. I expect handling of other programs' appends to move to wherever the gathered edits are finally written, and I need to check that it does. Creating a missing file is a plain first write, so it goes through atomic_file::Create and no longer through Publish with no file to copy from.

The check that trusts the file without the lock needs a guard. It now runs only when the reading hold is not locked. Otherwise it falls through to HoldForWriting, so the edit is prepared on the image the writer actually holds. Prepare still returns kHolds or kRefused as before, and both now end in profile_cache::Idle rather than Unlock. One new refusal sits in Prepare: in an ANSI file, a key placed at the top whose text starts like a byte-order mark would change how the file is read, so it is refused.

Failing for lack of memory changes meaning. Image::Apply now reserves before it changes the document. Image::Bytes streams through Stream, and Content gives the same bytes piece by piece, allocating nothing. A bad_alloc inside WriteValue therefore leaves nothing half-taken: the hold goes idle and the call returns FALSE. The outer handlers in both exported functions stop calling ForgetAll. A failed read returns the default, as for an unreadable file, and leaves the cache alone. Both entry points call profile_cache::Tick first, which is probably where waiting edits get written out once enough time has passed.

Other code has to follow. atomic_file loses FillNewFile and its old unnamed-file helper and gains MakeFresh and Name. WriteBlanked takes string_views. The edit's no_cut_begin now starts at header_end when there is one. Any caller of Image::Bytes with an edit has to change, because that overload goes away.

Tests should check several things. A burst of writes followed by reads in the same process returns every new value. The file on disk ends up holding all of them after a tick. A mid-file edit that changes length and a key added to an inner section both come out right once folded. A write to a missing file creates it with just that key. A kNoRoom answer gives FALSE and leaves the cached image unchanged. A forced allocation failure during a write leaves earlier cached values readable. In an ANSI file, a top key beginning like a byte-order mark is refused.